When a limit order is picked in the order dialog, the price box starts empty. The price text always shows two boundaries, even for symbols with no limit distance, where that means nothing. A new limit order should open at the nearest valid price on the right side of the quote. Symbols without a limit distance should show one price box naming the side's quote.

Today the header of OrderRules declares IsLimitPriceValid and LimitBoundary, but nothing tells the dialog whether the two boundaries really lie apart. So the dialog always writes both boundaries into m_priceText1 and m_priceText2. For a symbol whose limitPoints is 0 they are the same quote twice, and the price spin stays at 0. I want two queries on the rules. HasLimitDistance asks whether limitPoints is non-zero. OpeningLimitPrice gives the limit boundary on the side's limit side: below the quote for a buy, above it for a sell. It rounds away from the quote in the symbol's decimals and returns 0 when there is no quote. I divide by a power of ten rather than multiply by the point, so the price stays exact.

The dialog places that price only when the price is its own. A price the opener gave stays. After a symbol change the price resets. m_priceText2 is hidden when there is no distance. The quantity verdict comments drop their message texts, because a typed 0 is now refused on the line too. Tests should pin down the limit order opening at the buy quote, the "Buy" text, the hidden second box, and a typed 0 being refused.